When a value is picked from the code search's list (a voucher type in the header, or a bank or own chequebook account in a cheque line) and the next field is a date, the date opens in the calendar wrong. The first digit typed is lost, or the calendar starts from a leftover of the picked description. So the header date or the cheque's due date comes out wrong or empty. This happens whether keys are typed one by one or typed ahead. The date typed after a pick should keep every digit, show in the box, set the month, and be saved with the movement.

When a date field asks the code search for its calendar, `CargarCalendario` first shows the `Calendar`. It then sets `TxtBusqueda`'s maximum length to 10 and, if the box's text differs from `Buscar`, puts `Buscar` into the box. Later it trims `Buscar` and, if that is a ten-character date, builds the almanac for its month and year. `Buscar` holds what the user has typed so far: the first digit, or the whole date when keys were typed ahead.

The trouble comes from what the box still holds from the previous search. After a pick from the list, `TxtBusqueda` keeps the chosen description, such as "INGRESO DE CAJA" or a bank name, and that is longer than 10 characters. Setting the maximum length then truncates that text, and every change of the box's text replaces `Buscar`. So by the time the code compares the box with `Buscar`, `Buscar` has probably become the truncated description. The comparison finds them equal and the typed digit never reaches the box, and the later date parse reads the wrong string. Without a prior pick, the box is short enough that truncation changes nothing, which is why only the after-a-pick path fails.

My fix is to take a copy of `Buscar` into a local `fecha` at the top of `CargarCalendario`, before any step can touch the box. Then, in the step that prepares the box, I put `fecha` into it first and set the maximum length only after that. The date check for the almanac also reads `fecha.trimmed()` instead of `Buscar`. That step's lambda has to capture by reference so it can see `fecha`. I considered clearing the box when the list closes after a pick, but that reaches into the pick path and might disturb whatever relies on the description staying in the box. Keeping the fix inside the calendar's own setup is narrower and does not depend on the order of the box's signals. The copy and the reordering each matter: setting the text first means the truncation has nothing long to cut, and the copy protects against any text change fired in between.

For edge cases, a typed-ahead date arrives whole, "25012027", and must end up as "25/01/2027" with the month combo on "Enero". Key-by-key entry starts from one digit and must keep it. If the box's text already equals `fecha`, no `setText` happens, as before. `Calendar->show()` still runs first. Whether it could itself fire a text change I have not checked, but the copy made before it makes that harmless.

I do not expect other code to change. The header date goes through the same calendar path, and so does a cheque line's due date, so one fix should cover both.

The tests should pin down both paths. In the header, I type "C" into TC, double-click "INGRESO DE CAJA" in `LstBusqueda`, and check that TC reads "IC". Then I type "25012027" into Fecha and check that the calendar is visible, that the box reads "25/01/2027", that the month reads "Enero", and that Enter puts the date in the field. For cheques, I loop over a cash debit and a cheque issue, each both key by key and queued ahead. In each case I pick "BANCO CIU" with Down and Enter, type the remaining cells, save with F2, and query `MV_ASIENTOS` for the cheque's account, bank and `Vencimiento` of 25/01/2027. Finally I check that no unexpected dialog was shown.